A friend message's length is checked twice today. The message handler already limits it to 1371 bytes in its buffer, and then run_command takes a length, checks it again and makes a heap copy before splitting. There should be a single length rule, applied where a message arrives. The command runner should just split the text it receives, without the redundant check and the extra allocation.

Right now run_command takes text plus an int32 length. It returns -1 when the length is over max_command_length. Otherwise it uses strnlen to find the first NUL within the length, copies that many bytes into a buffer from alloc_or_exit, splits the copy and frees it. One caller, on_friend_message, passes its own message buffer and the count it copied, and that buffer already holds at most 1371 bytes plus a NUL. So the length branch can never fire from that caller, and the copy duplicates work. I'll drop the length parameter and call split_command on text directly. The comment on the declaration will describe the buffer contract and leave overlong text out of the refusal list. The cstdlib and base/memory includes go too. Before relying on this I still need to check that split_command accepts a const char * and does not write into its input.

Every other caller loses its length argument: the integration test helper, the unit test helper, the benchmarks and the fuzz target. In the fuzz target, check_length_rule goes away and the comments change to say the message buffer is the length rule. The unit test that pinned 1371 versus 1372 now tests a rule that lives in the handler. I'll delete it here, since the length behaviour belongs in the message-handler tests. I still need to check whether those tests already cover it. The remaining run_command tests keep covering dispatch of known words and refusal of unknown ones.